The command-line check, list and suggest commands accept every spelling the built-in English list knows. They treat "colour" and "color" as equally correct and draw suggestions from both. A user who writes for an American or a British audience has no way to ask for only one spelling, so mixed or wrong-variant words go unreported and suggestions can offer the wrong variant. These commands should honour a chosen spelling, the way the other front ends are being made to. The check, the list of unknown words and the suggestions should all follow that choice consistently.

Today the Speller class in this file wraps a SpellCheck and a cache of suggestion strings. UnknownWordsOf calls FindUnknownWords(splitter, text). SuggestionsFor calls GetRankedSuggestions(word, kReportedSuggestions), and neither call carries any idea of spelling. RunCheck, RunList and RunSuggest each build a Speller from the personal dictionary path alone. So every command answers against the whole English list, where both "colour" and "color" pass.

The library now has overloads of CheckWord, GetRankedSuggestions and FindUnknownWords that take a Spelling. Under kAmerican they reject "colour", and under kBritish they reject "color". For a word of the other spelling, its form in the chosen spelling comes first among the suggestions. kEnglish answers as the old calls did. The simplest consistent fix is for Speller to hold the Spelling it was built with, taking it in the constructor. It then passes that value to both FindUnknownWords and GetRankedSuggestions. Threading the value through each call site would also work. But Speller already exists as "the speller of one command run", and one run has one spelling, so storing it there keeps the three Run functions simple. Each Run function gains a Spelling parameter and hands it on.

The suggestion cache is a map keyed by word only. That is fine because a Speller never changes its spelling during its life, so cached entries cannot go stale across spellings. The kKeptSuggestions limit and the clearing when it is exceeded stay as they are. RunSuggest still decodes every argument before printing anything. That ordering is unaffected, since the Speller is still built after decoding.

Whoever calls RunCheck, RunList and RunSuggest, probably the argument-parsing code, has to supply a Spelling. It most likely turns a user-given tag into one with ParseSpelling, defaulting to kEnglish so that current behaviour holds when nothing is chosen. That caller and the header declaring these functions need updating together. I still need to look at how the option is named and reported on a bad tag. The pipe session, ispell list, Vocabulary and highlighter are being brought in line separately, so every front end decides words the same way.

Tests should pin down a few cases. With kAmerican, check on text containing "colour" reports it, and suggest for "colour" lists "color" first. With kBritish the reverse holds. With kEnglish, both are accepted and output matches what the commands print now. A word in the personal dictionary should still pass under every spelling, since custom words count regardless. List mode should print exactly the same words that check reports.